The G1467x cooler driver reports a cooler whether or not one is fitted. Setting or reading the cooler target, and asking whether a cooler or target is supported, succeed even when nothing answers behind FPGA registers 0x50–0x54. The driver also has no honest answer for switching the cooler on or off. A camera without a working cooler should say so. No set point should be written or remembered then. The cooler cannot be switched off. Separately, on the 0x3320 and 0x3340 relay sensors, a register write or exposure change whose exchange fails must return 0 and keep the previous value.

Today CSensorG1467x::IsCoolerTargetSupported returns 1 unconditionally. SetCoolerTarget writes the target code into 0x50/0x53, pulses the 0x52 strobe with 0 then 1, and stores the target without asking whether a cooler exists. GetCoolerTarget reads back through ReadCode. So a camera with no cooler on the bus gets a stored set point and "supported" answers. The existing round-trip test only passes because RecordingController hands back whatever was written; nothing in it models a cooler that might be silent.

The cooler already has a read path: writing a command to 0x54 and strobing 0x52 with 2 makes the cooler answer into 0x50/0x53. Asking for the thermistor reading with kCommandReadSensor is a natural presence probe. It touches nothing, and every operation can share it. I plan to add IsCoolerSupported, built on ReadCode, and gate SetCoolerTarget, GetCoolerTarget and IsCoolerTargetSupported on it. Caching presence in the constructor would be the other route. It would go stale if the cooler stops answering, and it would put bus traffic into construction, so I prefer probing each time. GetCooler reports on = 1 when the cooler answers, because the cooler regulates whenever the camera runs. SetCooler(1) succeeds only with a cooler present. SetCooler(0) always fails, since there is no off switch to honour.

The probe is only as good as ReadCode's idea of a valid answer. The tests treat code 0 as a cooler that does not answer. They treat 0x0FFF as out of range, beyond what the divider can give. I still need to check that ReadCode rejects both and does not just return whatever lands in the registers. If it doesn't, the bounds belong there, so every caller benefits.

For the tests I need a fake cooler. EmulateG1467xCooler hooks RecordingController's onWrite. On strobe value 1 it latches the target from 0x50/0x53. On strobe value 2 it answers with the target when 0x54 asks for 2, and with the configured thermistor code otherwise. It keeps the target in a shared_ptr so every copy of the lambda shares the one target. The round-trip test then has to expect the probe's traffic first: the 0x52 strobes become 0, 2, 0, 1 and 0x54 sees 1 then 0. The new table test covers three cooler states: one that answers, one silent, and one out of range. For each it checks the supported flags, the set and get of the target and the cooler on/off calls. When the cooler is absent, the last strobe must not be 1 and StoredTarget must stay 0.

The relay products are a separate concern I want pinned in the same file. A sensor word going out through staging register 0x22, length code 0x31 or the 0x30 handshake can fail on any of those exchanges. WriteRegister and SetExposure must then return 0, and Info().exposure must keep its old value. I suspect some of these failures are swallowed today. The table test injects a failing read or write on each register through the controller's failReads/failWrites sets, for both 0x3320 and 0x3340 built via sensors::CreateSensor, plus a control case where everything answers. I still have to confirm the controller honours those sets and that every step of the relay path checks its result.

The tests need memory and set includes and the SensorFactory header. A FakeClock is injected so the relay handshake's waits don't take real time.